The doctor box's code field reacts to typed or pasted text through a bare Qt connection, unlike the project's other user-facing handlers. It should go through the shared UI handler path, so that editing the doctor code gets the same handling as every other control.

DoctorBox's constructor wires QLineEdit::textEdited on m_code to a lambda with a plain QObject connect. The lambda returns early while m_showing is set, so text the program puts in the box is ignored. Otherwise it sets m_typed and goes on to treat the typed text as no longer the doctor shown. Because the connection is plain Qt, this handler probably misses whatever the project's wrapper in platform/ui/Handlers.h provides. That is likely common error handling, or registration that a check over UI handlers relies on. I still need to confirm exactly what ui::connect does.

The fix is to include Handlers.h and call ui::connect with the same sender, signal, context and lambda. The m_showing guard and the lambda body stay exactly as they are. I prefer this to adding local error handling inside the lambda, which would copy the shared behaviour. It is worth checking for other bare connect calls in DoctorBox and PatientSearch. A test should pin down that typing into the code box still sets m_typed, and that programmatic display while m_showing is set still does not.